When an example is drawn as a family whose parameter is letter A, the window still counts that example as depending on A. The family sets A itself for every curve, so changing A's slider value leaves the picture unchanged. Even so, the window treats it as affected: asking whether the window depends on A answers yes. Only examples whose picture actually changes with a letter's value should count as depending on it. The answer for other letters, such as B, must stay correct.

Today `DependsOnLetter` loops over every inventory slot. It answers true as soon as any expression tree contains the letter's kind, found with `ContainsKind` and `nk::LetterKind(k)`. It never looks at the slot's family settings. `DrawsExample` already gets this right. While splitting moving from still pictures, it skips a letter when `slot.example.familyActive` is set and `familyParam` equals that letter. So the two places disagree on the same question, and a family over A is reported as depending on A.

Rather than copy the family check into `DependsOnLetter`, I'll put the per-slot question in one helper in the anonymous namespace: does this slot's picture change with letter k? It returns false for the family's own parameter. Otherwise it returns true if any non-null tree contains the letter. `DependsOnLetter` then asks this for each slot. `DrawsExample` becomes an `std::any_of` over `movingLetters_` with the same helper, so the rule lives in one place. `DrawsExample` keeps its early true for `Pass::Whole` and for out-of-range indices. Its final comparison against `Pass::Moving` also stays as it is. The `std::any_of` call probably needs `<algorithm>`, which I should check is included. The header comment for `DependsOnLetter` should now say "picture changes with the value", not "formulas use".

Edge case: a family over A whose formulas also contain B still depends on B. For the test, I'll extend the existing parameter-dialog test. I'll mark slot 0 as a family over kA and check that `DependsOnLetter(kA)` is false while `DependsOnLetter(kB)` stays true.